When a running window's state folder is renamed or removed, a second start currently opens a window of its own on a fresh, empty state. That second window knows nothing of what the first one still holds in memory, so the person ends up with two windows and split state. Instead, the new start should hand over to the first window, since its socket still answers, and then exit. Separately, quitting while the queue cannot be saved loses the queued items without warning. The window should ask first, say what would be lost, and offer Retry or Quit Anyway.

Two end-to-end tests fix behaviour I now think is wrong. In `RenamedUnderTheHolderNothingIsWrittenElsewhereAndANewStartOwnsThePlace`, a later start is expected to "own the place". It shows a model with an empty `stateNotice` and an empty queue, and it has to be stopped by hand. That choice is not harmless. The first window keeps going, with its receipts and queue held only in memory and nowhere on disk. The second window starts from nothing, so anything it later saves into the folder at that path would act as if the first window's state never existed. Whoever cleans up next then sees two windows that disagree.

The fix I want is for a later start to decide on the first window's live socket, not on the folder. If the holder still answers, the new start hands over and exits. Judging by the folder, where the lock file sits unheld, is probably what sends it down the "I'm alone" path today. The test will wait for the later process to exit with 0, with a failure message saying it opened a window of its own. It then checks that `holder.state()` is still not empty and that `run.state` lists only `Ambertrove.lock`. That lock file belongs to the new start and nobody holds it. The rest of the test already checks that no save recreated the folder and that the notice says "was moved or removed". I leave those checks as they are. I also rename the test so its name says a new start hands over to the holder.

The second problem shows up in `CleanupRunUnwritableStateTest`. After ctrl+q the test currently just waits for exit. In the non-`alone` case, though, a track is queued whose state is on no disk, and the save triggered by the quit cannot land either. Letting the window close there throws that item away without a word. I want the window to ask first. The question should name the loss in countable terms, "Quitting now loses 1 queued item.", and explain that "Retry saves them once the folder can be written.". The person can still choose "Quit Anyway", and the test clicks that button and then expects exit code 0. The `alone` branch keeps its direct quit, and nothing trashed is still zero.

This touches more than the tests. The window's close path has to wait for the state thread's save result before it goes. It needs a message box titled along the lines of "Quit without saving the cleanup state?" with Retry, Cancel and Quit Anyway. It also needs wording that pluralises receipts and queued items correctly. The work probably belongs in a dedicated state-keeping controller that knows what is held and whether anything is held at all. Single-instance tests should cover a folder removed under an idle window, both with nothing left in its place and with an empty folder left there. A widget-level test should show that Cancel keeps the window open and that Retry, once the other holder is gone, saves and closes it.

While I'm in the file I'll also move the `HasSubstr` using-declaration after the `test::` ones, so the declarations follow the sort order the formatter wants.